Print lists and batch print jobs depend on one process-wide host object for the hooks they call out to, such as opening a project for a batch run, closing it afterwards, and asking the user to choose project files. A test that wants to fake these hooks has to overwrite global state, and that state can leak between tests or between two lists alive at once. Each print list and batch job should instead be handed its environment when it is created, so that every caller, tests included, controls exactly which hooks that object uses.

Today a CFilePrintList is built from a document alone, and CPrintList::createDefaultPrintList takes only the document. CBatchJob likewise takes only the document. When batch printing needs to open another project, close one, or let the user pick project files, the code reaches for Host() and calls openProjectForBatch, closeBatchProject or chooseProjectFiles on it. The batch print tests show this: their SetUp assigns lambdas to Host().openProjectForBatch and Host().closeBatchProject, and one test assigns Host().chooseProjectFiles, all on a shared global.

The cause of the trouble is that the dependency is hidden. Nothing in the constructor says a print list or batch job needs these hooks, so a test sets them on the global and has to trust that nothing else resets or reuses them. A lambda capturing `this` from one fixture can outlive that fixture on the global host, which is fragile. It also means two lists cannot be given different behaviour.

I want to pass a context object explicitly to each constructor and to the default-list factory, and have the objects keep it and call through it rather than through Host(). I prefer a constructor argument to a setter on the list because a setter can be forgotten, leaving an object that silently falls back to something else; making it a required parameter forces every call site to decide. Keeping Host() and merely resetting it in test teardown would still leave the global coupling in production code, so I do not take that route. The hook names stay the same, so a test only needs to move its assignments from Host() onto the fixture's context.

Some cases need care. A list may be built with a null document, as when reading a saved list or writing one in the batch tests; it still needs the context, since reading and writing may go through the same environment, so the context argument is taken even when the document is nullptr. The list that reads back a saved file still has to compare equal to the one that was saved, so equalData probably should not take the context into account. Copies and assignData probably should keep referring to the same context, and a copy must still iterate on its own with no current item. The context must outlive every list and job that refers to it, so it probably should be held by reference and owned by whoever owns the document, the fixture in tests.

Beyond the classes themselves, PrintListFixture needs to own an m_context that tests can configure, and every test that constructs CFilePrintList, CBatchJob or calls createDefaultPrintList gets the extra argument: the model tests, the dialog tests, the printing tests and the batch tests. The production code that creates print lists and batch jobs, including whatever reads a batch job's lists and opens its projects, still needs a look so that it passes the application's real context instead of relying on Host().

For tests, the existing model and printing tests should keep passing unchanged apart from the constructor call, which shows the behaviour of compiling and printing is untouched. The batch tests are the ones that pin the new contract: with openProjectForBatch and closeBatchProject set only on the fixture's context, printing every list for every project must still open the expected documents and record the closes, and the file-choosing page must use chooseProjectFiles from that same context.